The window title shows the account's name and the server's name escaped but at full length. A very long name, even a megabyte, ends up in the title bar whole. Each name in the title should be capped at 64 characters, with an ellipsis when it is cut, as other outside text already is.

Today updateWindowTitle passes clientName and serverName only through PrintableText::escaped, which makes control and bidi characters inert but keeps every character. The same cut-and-ellipsis logic already exists twice. ServerName's shown cuts at kShownCharacters, and the trade journal's shownServerText cuts at kShownServerCharacters. Both step back one character when the cut would split a surrogate pair. Rather than write it a third time for the title, I'll add PrintableText::shortened(text, most) and have all three callers use it. I'll guard cut > 0 so a limit of zero can't index at -1. The title limit is 64, the length a server's name may have.

Tests for the title should pin the boundary. Exactly 64 characters stays unchanged, and 65 becomes 64 plus U+2026. A megabyte also becomes 64 plus an ellipsis, which shows the cap holds for any length. The existing escaping rows must keep passing. A case where character 64 is a high surrogate would also be worth adding.